The report and label setup panels each repeat the same drawing sequence: frame, captions, position arrows, buttons, preview, printer boxes and position boxes. The two copies can drift apart. Each panel should draw this shared part the same way from one place, with no visible change.

Today ReportPanel::draw has a full/partial branch. On a full draw it paints the setup frame, the five captions, the arrow pairs at top + 130 and top + 160, and the buttons. On a partial draw it clears the preview area. Either way it then draws the page preview, the printer boxes and the two length boxes from ps_horizontal_position and ps_vertical_position. LabelPanel does the same steps, mixed in with its own envelope and label rows. I'm moving that shared sequence into a setup helper next to draw_setup_buttons, with the caption list passed in. ReportPanel::draw then calls it and keeps only its "Hide Outlines" check and present_setup_panel.

The helper draws its buttons before each panel adds its own full-draw extras rather than after. Those extras probably don't overlap the buttons at top + 285, but that still needs a look. A test or screenshot comparison should show both full and partial redraws of the report panel are unchanged.